Saving a project writes the data file and its section-count file one after the other, each on its own. If the second write fails, or one rename in a multi-file set fails after others went through, the pair ends up half new and half old. A failed save should leave every file exactly as it was before, and the error should say what went wrong.

Today `FileSetWriter` writes each piece to a temporary file and makes all of them durable before renaming any. But if a later rename fails, the targets renamed before it already hold new content, and nothing restores them. So the class comment's promise that a failure leaves the old files untouched is not true for that case. The project writer does not use the set at all: `WriteDataFile` and `WriteSectionCountFile` each call `writeFileAtomic` separately. I will move both into one set, through a single `WriteProjectFiles`, and include the error text in the message. Callers of the two old functions probably need updating and still need a look.

To undo a replacement I need the old file under a second name beside it before the renames start. A hard link is cheap. Where the file system has no links, I fall back to a copy that keeps the same mode. A target that did exist is marked, so undoing one that did not means removing the new file. A folder target gets no second name: its rename simply fails and triggers the undo.

`putBack` walks the targets in reverse and reports anything it could not restore, with the path where the old copy is still left. `discard` must also remove the second names. Cleanup calls like `close` can overwrite `errno`, so `fail` gets an overload that takes the cause explicitly. `commit` then has to call `keepOld` for each target before renaming, set `replaced` after each rename, and call `putBack` on failure.

Tests should make the second target a folder and then check three things: the first file is restored with its old content, a first file that did not exist before is gone, and no temporary files or second names are left behind.